Several sources in the reader's book-protocol code, including the content-type sniffing and book-request answering file, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps many long lines, which adds noise to unrelated work and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The code in SniffedType and AnswerBookRequest works. The problem is only layout: some lines run wider than the width the formatter now enforces. These are the list of HTML prefixes checked case-blind and the assignment that chooses "text/html" for generated pages or BookFileMimeType for the rest; the loop that skips leading spaces, tabs and line breaks after an optional byte-order mark fits the width but is rewrapped as well. The same happens in the protocol handler, the relative-address tests and the urlmon tests. In the tests the formatter also collapses a trailing comment's two leading spaces to one. Hand-fixing single lines would drift again, so I run the formatter over every affected file and take its output unchanged.

I need to make sure nothing changes except whitespace and line breaks. The HTML prefixes keep the same strings in the same order, only wrapped differently. The whitespace characters tested stay the same four. The ternary keeps its condition and branches. No new test is needed. The existing sniffing, protocol and urlmon tests should pass unchanged, and a formatter dry-run on these files should report nothing left to fix.